The road fault tests cover one failed write, sync or read inside a running process. They do not cover a process that is killed outright. When that happens, the database files stay exactly as they were at that moment, and whatever the server already received stays received.

I want a test that treats every write of the road as the kill point: logging, bundling, the upload, and the deletion of what was sent. The next launch should also be killed at one of its own writes. The test should then show that no event is sent twice, except those in the batch that was in flight at a kill, and that no stored event is lost.

The fault test file today drives a road: log events, drain, upload. It uses the fault-injection VFS to fail one file write, sync or read, with each one taking its turn. After that it checks four things: each event is stored or delivered once, at most the in-flight batch arrives twice, the integrity check reads "ok", and the next event is stored. What it does not model is a kill. A failed call returns an error to a process that carries on, rolls back and retries. A killed process does none of that. Its files are frozen mid-transaction, and the next launch must make sense of the journal or WAL it finds. That is a different recovery path, and nothing pins it down today.

To simulate a kill without forking, I need a hook that runs on the writing thread just before the nth write reaches its file. At that instant I copy the database together with its "-journal", "-wal" and "-shm" side files to a saved location. That copy is what a killed process would leave behind. The fault-injection class therefore gains beforeNthWrite(n, hook). The hook runs once, counting restarts at zero, it must not call SQLite, and the destructor disarms it. The hook also records how many POSTs the server had received by then. That tells me which uploads count as "reached before the kill". The transport gains a received() count for this. Deliveries made after the hook fired belong to a process that is already dead, so I truncate the delivered list to that count.

After the run, I close the harness, restore the saved files over the live path and open a fresh engine on them. That engine is the next launch. Its recovery is itself killed at write 1 + (n*7) % 41, which gives each first kill a different second kill. If that launch is killed, a third launch then recovers whatever is left. I prefer this over literally spawning processes. It stays in one test binary, it is deterministic, and every write gets its turn. I also turn syncs off with setSyncsReachDisk(false) so the test runs faster. That is fair here because the copy captures the file contents as they are, not as a disk after power loss would hold them.

I count writes once in a clean pass. logWrites covers only logging and draining; writes covers the whole road. I then loop n from 1 to writes. A run that happens to make fewer writes and never dies is skipped. At the end the test expects at least one kill.

For each kill I add up the copies of each event. That is the stored rows plus every delivered batch across the first, next and last launches. The allowance is one extra copy per event in the last batch that reached the server before each kill, since that batch may have been in flight. Loss is only asserted when n > logWrites. A kill during logging can fairly drop events that were never committed. Once every event is stored, none may vanish.

Finally the integrity check must read "ok". The loop stops at the first failure so the output stays readable. The trace names both kill points so that any failure can be reproduced.